When a challenge starts, the HUD box that shows the challenge goal is the same height no matter how long the text is. The BeatTheClock and ComboToTheMax goals wrap onto two lines and spill out of the box. The box should fit its text so both lines are readable.

The test ChallengeGoalsEndTheGameWhenReachedAndTheClockWhenItRunsOut runs through each challenge, gets past the fade-in, and checks the challenge index, game type and target. It never looks at how the HUD lays out the goal text. The goal text is probably set up with a single fixed height, which is too short for the goals whose descriptions need a second line. I plan to size the height of Hud.ChallengeText from the actual line count. Hard-coding a per-goal list would go stale whenever a description's wording changes.

The test should pin the result in the loop, right after the ChallengeIndex assertion. BeatTheClock and ComboToTheMax should give a height of 43, and every other goal should give 29. That checks both the one-line and two-line cases for every challenge. Any other place that builds or resizes ChallengeText still needs a look so it follows the same rule.